The SGK monthly declaration can silently lose records. When the employee list is filtered by a search, only the shown employees are declared, so one workplace's month can be filed partly. A stored record whose employee's entry or exit date was later corrected to fall outside the period is dropped without a word. Even the legitimate exclusions (attendance-fee payrolls, SGK-exempt employees) come back only as a bare count. Every stored record of the workplace and period should either be declared or be named with its reason. An unexpected omission should be raised as a problem before the file is written.

Today `BildirgeHazirla` takes the period, the workplace and optionally a list of employee refs from the on-screen list. `hazirla` then declares only those employees, in that order. The result carries `DisaridaKalan`, which is just a count of what stayed outside. The screen asks "Listede arama yapılmış: bildirgede yalnızca listede görünen kişiler var" and writes a partial file. Records of employees whose dates no longer overlap the period are presumably also left out somewhere, and nobody is told which ones. For a legal filing a partial month is wrong. A count also cannot tell the user whose record is missing or why.

The code invites keeping the list as a filter and only warning louder. I would rather the declaration always come from the workplace's stored records for the period, loaded by name. The passed list then decides nothing but order: employees it names come first in its order, and the rest follow by name. That is why the ordering test now expects Fatma and Derya followed by Abdurrahman Mehmet Ali and Emre. A search then changes nothing about content, the confirmation question goes away, and the screen test expects all five insured with no question. `BildirgeIsyerleri`, which gathered workplaces from the list, loses its purpose.

The count becomes two named lists. One holds records that are out by law: attendance fee (huzur hakkı bordrosu) and SGK exemption, each with name and reason. The other holds records left out because the employee does not work in the period's interval. Its reason gives the interval, the entry date and, if present, the exit date, with "yok" for a missing date. `BildirgeSorunlari` puts each left-out record first, as "<name>: bildirgeye alınmadı, <reason>". That way the existing "write anyway?" question surfaces it.

The interval check must use the period's own start and end dates, not the calendar month. For a period running 15 February to 14 March, a joiner of 11 March and a leaver of 20 March both work in it and must be declared. `donemIcinde` can take a `QDate` directly, since the dates are read once. The declared premium bases should be the stored `SSK_MATRAH` values, never recomputed. The total across documents must equal the stored sum for the workplace, excluding payroll types 5 and 7 and SGK-exempt employees.

The refusal test has to change too. Its "no record" case now needs an empty workplace rather than a list of employees from elsewhere. The "only attendance fees and exemption" case is built by deleting the workplace's other records. Data-loading fixtures whose employees lack entry dates probably need them. Loading records only for employees who work in the period keeps imports consistent with this rule.

Tests should pin down several things. The golden month names Cemile Huzur and Gül Muaf with their reasons and leaves nothing out. The declared base sum equals the stored sum. After moving Emre's exit to 20 February and Derya's entry to 2 April, three insured remain and both are named, with the exact reason text. The 15th-to-14th period declares all five with the same base total. On screen, a left-out record appears in the question, and declining writes no file.